The import driver's settings keep the journal display form as a bare int defaulting to 1, while the journal-name look-up speaks of a journal form type. Callers have to cast, and out-of-range values slip through. The display form should be carried as the journal form type, defaulting to the full name.

Right now ImportSettings forward-declares cvx::JournalLookup and stores journalDisplayForm as an int set to 1, with a comment tying it to the "Journal names"/"Default display form" setting. Elsewhere the journal code already has JournalForm. The old CLI helper built its lookup with static_cast<JournalForm>(store.ReadInt(Setting::DefaultDisplayForm)), so the int and the enum meet only through casts. I want the typed field. That means including journals/JournalLookup.h in place of the forward declaration, because a forward-declared class cannot give me the enum. The default becomes JournalForm::FullName, which I take to be value 1 so behaviour stays the same. That is worth a quick check.

Lexmill's state has the same pattern, so its displayForm changes the same way. Its exported setter still takes an int clamped to 1..5 and casts it, which keeps the C interface stable. Whatever fills ImportSettings from the stored integer setting now has to cast there, and that still needs a look. The test that set displayForm = 3 should name JournalForm::IndexMedicus instead. A test should also pin that the default form is FullName.